Today the 导出 command can only write the selected task to an .xlsx workbook, and it says nothing about the data it alters on the way. A value longer than a cell holds is silently cut, and bytes that are not GBK are silently dropped. Users want three things. They want to export to CSV as well. They want to export every task into one workbook from the task list's context menu. They want to see which members failed to collect. A successful export should report how many cells had to be changed.

Right now the workbook header declares ExportResult (ok, error, cancelled) and the ExportProgress callback itself, and writeTaskWorkbook is a single function that takes only a path, rows and a progress callback. The implementation file holds all of the rest: the libxlsxwriter calls, GBK-to-UTF-8 conversion, the 32,767-character cut, temporary-file creation, fsync and TemporaryFile cleanup. None of that can be reused by a CSV writer or by a merged workbook. When a cell is cut or bytes are dropped, nothing counts it.

I plan to move ExportResult and ExportProgress into a shared export_result header, so the CSV and merged exporters return the same thing. The temp-file handling goes into export_file and the cell writing goes behind SheetWriter. In the header I only forward-declare RowCounter and SheetWriter, so callers don't pull in xlsxwriter. I'm adding writeTaskSheet, which writes one task into the current sheet of a given SheetWriter. The merged workbook can then lay out each task's sheet exactly the way the single export does. It returns false on cancel. It records cuts and non-GBK values into CellChanges, and the result's `changes` probably carries that count.

I'm adding a `failed` vector to writeTaskWorkbook as well. It is either empty or has one flag per row. If any row is flagged, a last column "状态" shows "失败" on that row. I keep the old overload so existing callers still build. The edge cases are a `failed` vector that is empty versus all false, and a length that doesn't match the rows. Tests should pin the status column, the change count for an over-long value and for bad GBK, and that a cancel leaves the older file alone.